Closing the deed panel while a declaration is being edited silently throws away whatever the notary has typed or added. Closing should ask for confirmation, with "no" as the default, but only when entered work would really be lost, not on every close.

Right now the panel has no record of what the notary has entered. RefreshEvent locks the computed header boxes (totals, interest, due dates, agent, rectification, rate) from a list written inline, and nothing compares the current state with a saved point. A dirty flag set in each edit handler would miss changes, because entries arrive through many paths and the working tables (TMPCONTRATANTES, TMPINMUEBLES and the others) are filled elsewhere. So I snapshot instead. EnteredState builds a string from the non-computed fields and the rows of those tables. RememberEntered stores it, and MayClose compares the current snapshot against it. I move the computed list into a shared kComputedControls, so the lock list and the snapshot exclusion cannot drift apart.

Some edge cases need care. The box currently being typed in has to count, so the snapshot calls ReadField first. Text fields are right-trimmed so padding does not trigger the prompt. Only editing mode prompts. The baseline must be taken after Start, after NewDeclaration and after a successful save in Confirm. Tests should pin four things: closing untouched asks nothing, a typed field or added row asks, saving clears the prompt, and a change in computed totals alone does not ask.